Injecting a property fault in the simulated audio system is tedious and hard to read. Every call to failProperty must spell out all six fields by position: object, selector, scope, access, status and how many times. Most tests only care about the object and selector, and the `std::nullopt` slots, `Access::any`, `kStatusUnspecified` and `kAlways` bury that intent. I want fault specs where a test names only the fields it cares about and the common choices are assumed. I also want the existing session, broadcast and rate-journal tests rewritten that way without changing what they check.

Today each fault is built from a positional brace list in a fixed order: object, selector, scope, access, status, times. In the session failure tests the tap UID and tap format cases fill in nullopt for object and scope, `Access::read`, `kStatusBadObject` and `sim::kAlways`. The stream mismatch and device-list cases repeat `kStatusUnspecified` and `sim::kAlways`. The positions make it easy to swap scope and object without noticing, and the real subject of each fault gets lost.

The fault struct already has named members in that order, so C++20 designated initializers are the natural fit. Each call can write `.object`, `.selector` and, where it matters, `.scope`, `.access`, `.status` or `.times`. For that to work, the fields in the fault struct need default member initializers. Object and scope default to nullopt, access to `Access::any`, status to `kStatusUnspecified`, and times to `kAlways`. Apart from object and access, those are the values most call sites pass today. I prefer this over a builder or extra failProperty overloads because it keeps one plain aggregate. The designators must follow the declaration order, which the existing positional order already gives. I still need to check that the project builds as C++20 everywhere the sim is used.

One edge case is narrowing versus widening. Some faults that were read-only now rely on the default of any access: the tap UID and tap format ones, and the speakers' `kPropDeviceUID` in the rate journal and leftover-aggregate tests. That only keeps the meaning if nothing writes those properties during those tests. That seems likely for UIDs and tap format, but I should confirm. Cases where access really matters keep it explicit. One broadcast test fails only writes of the nominal rate, and another fails a read exactly once via `.times = 1`.

The tests in this file and the broadcast and rate-journal tests move to the new form together. Their expectations, such as the HALError text "get string" plus the fourCC of the selector and the streamMismatch error, stay exactly as they are. It is also worth a small sim test showing that a fault naming only object and selector fires on every read and write with an unspecified status.